The pruning run reports only each walk's pixel count, length and whether it counted. It does not say which pixels a segment covered or which later segment it flows into. The front end needs both to draw segments and build the flow network. When nobody asks for them, the run should cost nothing extra.

Right now fast_walk labels pixels in tab5 and erases pixels and groups from tab1, but it only returns a WalkEnd with counts and the end position. The path it takes and the junction group pixels it swallows are thrown away. A segment's flow target is the later walk that starts from its stop pixel, runs through it, or takes the group that holds it. To find that target I need every pixel each walk touches, in order, plus the group pixels. Scanning tab5 labels afterwards will not work, because labels are per pass and walks that stop on the same pixel share it. So I will give fast_walk an optional trace pointer that defaults to nullptr, so existing callers and the unhooked path stay as they are. The path gets the pixels in walk order, including those stepped through inside a group. The group pixels go into a separate vector, so prune can match waiting stops against both.

prune needs a keep_paths flag. It should store each walk's path in PassWalks::segm_path and work out flows_into for PruneRun. The edge cases are these. A counted walk's own stop pixel must not resolve itself, and several segments can wait on one stop pixel. Uncounted walks can still cover a waiting pixel, and then they resolve to -1. Tests should pin down the flows_into indices on a small Y-shaped network, check a chain through a junction group, and confirm that results without the trace match today's.